Batch PDF export streams each page into the file as soon as it is laid out. Because of that, a report that prints "page X of Y" has to be laid out and counted in full before writing can begin, which doubles the work for large reports. The PDF writer should be able to fill in the total page count itself once the document is finished, so that pages can be streamed in a single pass.

Right now PdfDocument writes each page's content stream immediately, and text items are painted with their final glyphs. The layouter can already run with PageCount::Later and leave a mark where the total goes, but the PDF writer has no way to fill that mark in after the fact. ReportBatch::writePdf therefore can't ask for Later without printing the mark itself. My plan: when PdfPagePainter::paintText sees an item that holds the page-count mark, the page draws a form XObject (/FmN Do) in place of the text, and the document reserves that form's object id. I keep a copy of the item and the page size for each form. In finish() I fill in the count with ReportLayouter::fillInPageCount, paint the text into the form with a painter, and write a stream with a BBox sized to the page. This happens before the fonts are written, because the glyphs used in the forms have to get into the font subsets.

I chose a deferred form over rewriting the finished pages because the pages are already written out and not kept. The item has to be stored as its own copy, since the caller's page is gone by then. The painter has to close its text object before the Do, and the page's resources have to list the forms under /XObject alongside the images. A test should export a multi-page report using Later and check that the last page reads "N of N". It should also check that the count glyphs appear in the embedded font.